A favourite saved in a session where the host had left the C library's locale at "C" can be stored under a name that upper-cased only the ASCII letters, for example CAFé instead of CAFÉ. Once the preset names are upper-cased properly, such favourites no longer match their presets. They drop out of the favourites, or they linger as absent entries that are never restored. Favourites should keep matching their presets by name regardless of how the stored line was cased, so that users don't lose them.

In the favourites code, matching is exact string equality. `markFavourite` skips a preset unless `preset->group->name != group` and `preset->name != name` both fail. `isAbsentFavourite` and `restoreAbsentFavourite` compare an `AbsentFavourite`'s group and name with `==`. Preset names come from an upper-casing step that now goes through `PresetNames::upperCase`. Any favourite line written by the older locale-dependent upper-casing can therefore differ in its non-ASCII letters, and it won't equal the current name.

I'll reuse the name comparison that the rest of the code is moving to, `PresetNames::same`, so favourites match exactly as names match elsewhere (the editor's delete lookup uses it too). I'll add a small `namesPreset` helper that checks the group is present and that both the group name and the preset name are the same under that rule. `markFavourite` and `restoreAbsentFavourite` can both use it. `isAbsentFavourite` compares two pairs of strings, so it calls `same` directly. I won't rewrite the stored lines or normalise them on read. Matching leniently covers old files without touching them. A null group still never matches, as before.

`favouriteLine` still writes the group and name as given, so a re-saved favourite probably takes the current casing. It's worth checking whether other lookups by name (the favourites file loader, deletion) also need `same`. A test should load a favourites line CAFé against a preset named CAFÉ and confirm that it marks the preset as a favourite, that `isAbsentFavourite` sees it, and that restoring an absent favourite finds it. It should also check that a different name still doesn't match.